Decoding 24-bit images is slower than it should be. Each pixel is written into the image's column storage one at a time, so the writes into each column are scattered across rows. On wide images this hurts cache behaviour. I want 24-bit row decoding to write each column segment in order and to read the source bytes in larger contiguous pieces. The result must stay identical to what we produce now: blue, green and red come from the three bytes in that order, and alpha is left untouched.

DecodeRows24 currently passes a per-pixel lambda to tiles::RowsToStore. That lambda reads the three bytes at row + 3*x and sets blue, green and red, leaving alpha alone. How RowsToStore walks the data is not visible from here, but its output is effectively row-major while the image is stored by column. I want to go column-major in blocks of eight columns instead. For each block I fetch the column pointers once through RasterImageAccess::Column(image, x) + yFirst. Then for each source row I decode 24 contiguous bytes into column[j][-r]. The negative index means that file row r lands at yFirst - r, so rows run downward in the store. I need to check that this matches the y mapping RowsToStore used, and confirm it against DecodeRows32 before relying on it.

Blocks of eight keep eight write streams live while the read stays within one 24-byte span. Going column by column would re-stride through the input buffer rows times per column, and that would be worse. When the width is not a multiple of eight, a tail loop handles the leftover columns one at a time. Each row pointer advances by rowBytes, so any row padding is skipped. I use size_t for the byte offset. A test should decode widths below 8, exactly 8, and not a multiple of 8, with padded rows. It should compare every pixel against the old output and check that preset alpha values survive.